When the SRLG probability file starts with comment or blank lines, a following "id,p" header is not recognised. It is parsed as a data row and reported as an error. The header should be accepted as the first meaningful line, wherever it falls in the file, so annotated files load.

In read_srlg_probabilities, each line has its trailing '\r' stripped. Empty lines and lines starting with '#' are skipped, and "id,p" is skipped only when the loop counter `line` equals 1. So a file that opens with a comment or a blank line and then has the header puts "id,p" on line 2 or later. That line falls through to the comma split and is treated as data, which probably yields a parse error for "id". The cause is that the header test is tied to the physical line number rather than to the first line that carries content.

I'll keep a flag that records whether a non-skipped line has been seen yet. Comments and blanks are still skipped first. The header test then applies only to the first line that survives that skip. I could tweak the line-number comparison instead, but that still miscounts blanks and comments, so the flag is simpler. An "id,p" appearing after a data row should still be rejected as before. Tests should cover: a header after leading comments or blanks, a header with CRLF endings, a file with no header, and a late "id,p" that still fails.